Secret masking fails on URL-escaped JSON when a hidden value ends in an escaped backslash, such as `%5C%5C%22`. The value is not masked correctly, and later entries such as `user` can be misread. The masker should treat URL-escaped text the same as plain text, so that `Zq7 \\` and `C:\\dir\\` both become `***` and the following fields stay intact.

Today `holdsEscapedBackslashes` only fires when `quote.urlLevel == 0` and the quote is not a unicode escape. So a quote written as `%22` after a run of `%5C%5C` is never also read as one that ends the string with the run's own backslashes. The masker then probably takes the quote as escaped and runs the value on into later entries. Dropping the URL-level check alone is not enough, because `own.start` is computed as `read.end - 1 - own.backslashes`. That assumes each backslash and the quote are one character wide, which is wrong once they are written as three-character `%5C` and `%22`. I'll compute it instead from `read.start`, skipping the backslashes that escape each other, with each one as wide as the URL form at the run's start (`m_reader.urlAt(read.start).size()`). This rests on the run's backslashes all being written alike, which the comment should say.

The test should pin down two URL-escaped cases. One is a token value ending in `\\` inside an array, followed by `m` and a trailing `&x=1`. The other is a password of `C:\\dir\\` followed by `user`. The test checks that only the secrets become `***` and the rest is kept byte for byte.